The record feature is being wired in, and it brings a new Recorder setting: voice-operated recording, off by default. The settings listing that enumerates every known setting row does not include it. It should, so the listing stays complete, sitting with the other Recorder options.

Build() assembles the full table of LSettingRow entries. Most come from Row(S::k...) over the typed setting constants, plus a few hand-written string rows such as the Folders ones. The Recorder group today lists Device, Channel, Volume, Autotrim and Threshold. The settings header is gaining kRecorderVor, a bool under "Recorder"/"Vor" that defaults to false and is declared between Autotrim and Threshold. Nothing in Build() picks up new constants on its own, so without an explicit row the table would silently leave the new key out.

I'll add Row(S::kRecorderVor) just before the threshold row, so the table follows the header's order. The threshold probably only matters when Vor is on. Using Row() instead of a hand-written tuple lets the section, key, kind and default come from the constant itself. If some test compares this table against every declared setting, it should now expect the Vor row, with a bool kind and a false default. That still needs a look.